Conversions cannot show a live preview window of the frames being encoded, even though a previewer interface exists. The media layer has no way to get a previewer from the user interface. Running a conversion with no desktop must still work and simply show no window.

Today the previewer header declares only the abstract TPreviewer with ShowPreviewFrame. Nothing in the media or engine layers can create one, because the concrete window belongs to the user interface. The transcoder is about to gain a PostHook path and a previewer_ member, but it has nothing to fill that member with. I don't want the engine to depend on UI code, so I'm inverting it. The UI registers a factory at start-up through SetPreviewerFactory, and CreatePreviewer returns whatever that factory makes, or null when none is registered. That null covers headless runs, so callers must check for it.

A std::function returning a unique_ptr keeps ownership clear: the transcoder owns the window and destroys it in ClosePreviewer. The comment pins down threading: the factory is called, and the previewer used and destroyed, on the UI thread only. The engine side still needs a look to make sure it keeps to that. Tests should check that CreatePreviewer gives null with no factory, and a fresh object from each call once one is registered.